The reactive novice gets vertical lifts wrong. On level 9 it stands in the shaft under a lift, and the lift, coming down, turns back off its head, so it is never carried. A person waits beside the shaft and steps on when the lift comes level with the floor, and the novice should do the same. A second problem: on levels without swans the game draws no random numbers, so every seed of a level plays out identically. Real players differ, and the difficulty measurements ought to show that spread.

Today the reactive novice paths through the cell grid. At each step it takes the neighbour `next_cell` returns, and it lines up with ladders through `lagged_line_up`. It has nothing that deals with a vertical lift as a moving thing. At a `CELL_LIFT_V` cell it walks into the shaft and waits there. When the lift comes down onto its head, the lift reverses, so the novice never rides it. The game also draws no random numbers when there are no swans. The novice's own choices are deterministic as well: it has a fixed start and takes the first of any equally near cells. So different seeds give the same run, and a per-level spread over seeds means nothing on those levels.

For the lift I will write a small pure decision function, `lift_keys`, that works from a `LiftSight` struct. The struct holds its column, its feet row, whether it is standing, the shaft column, the lift's lowest top edge, the lift's seen y and direction, and the toward and aside keys. Keeping the function pure lets me unit-test the rules without running the game. The lift is seen `REACT_DELAY` ticks late, so the function extrapolates its position by `lift_dy * REACT_DELAY`, capped at `lowest`. I take `lowest` from a shaft scan, `find_shafts`, which gives the row below the bottom free row times 32, minus 16.

The rules are these. In the shaft, if the predicted lift is at or below feet−3, it returns −1, meaning ride and take no care; otherwise it steps aside. Beside the shaft, while in the air it keeps pressing toward. While standing, it waits unless the lift is within 20 px above to 6 px below its feet. When it goes, it adds `K_UP` for a hop if the lift is more than 2 px higher. An unseen lift (`LIFT_UNSEEN`) means wait when beside the shaft and step aside when in it. I will add a `lift_bounces` count to `ReactiveRun` so the failure can be measured.

For variety I will not touch the game's RNG. Instead I will add a splitmix step, `person_draw`, run on the novice's own state seeded from the run seed. From it each try draws a look time of 0 to `LOOK_MAX` ticks and a habit. `next_cell_by_habit` picks among the equally near neighbours by habit modulo their count. The header comment and the report text need the same description.

The tests should cover the following. Level 9 over seeds 1–2 has zero lift bounces. `lift_keys` gives the expected keys in each case: a high lift still coming down, one reaching the floor, one leaving, the hop in the air, stepping out from under, riding, and an unseen lift. Level 10 gives a different ticks, eggs or lives result on some seed from 2 to 4 compared with seed 1. `person_draw` repeats for equal states and advances between calls.